Downloaded PCL soft fonts are not supported. When a job sends a font header or character data with ESC(s#W or ESC)s#W, the interpreter throws the data away and reports "downloaded fonts are not drawn". Font ID (ESC*c#D), character code (ESC*c#E), font control (ESC*c#F) and select-by-ID (ESC(#X, ESC)#X) are ignored. As a result, jobs that rely on their own fonts, such as barcodes, logos and forms, print in the wrong built-in face. Downloaded fonts should be stored, selected and drawn. They should go away with a printer reset. Font controls that are not handled should be reported rather than silently dropped.

At the moment the command table in this file treats every soft-font command as a no-op. *c D, E and F go to `ignore`. (X and )X go to `ignore`, and the font-by-id row is only marked with a comment. (s W and )s W take data with a size limit of 0 and report a single "soft-font" problem. Nothing about a downloaded font survives past its command, so the interpreter has nothing to pick from when text comes.

I want the table to keep only the thin layer. The actual storage and drawing go into the `soft_` member of type `SoftFonts`, and into `soft_font_data`, `select_soft_font` and `soft_text_byte` on the Interpreter, which live in a separate source file. That keeps the table consistent with its other rows, which are short lambdas. *c#D clamps the value to 0..32767 and stores it in `font_id_`. *c#E clamps to 0..65535 and stores it in `char_code_`. The data commands get a real limit, `kMaxSoftFontBlock` (4 MiB), so large headers or character blocks are read in rather than skipped. Anything larger is cut short. The first argument of `soft_font_data` says which command it was: (s W passes false, )s W passes true. The two select commands pass primary or secondary together with the clamped ID.

Font control calls `flush_text()` first, because deleting or changing a font in the middle of a text run must not affect glyphs already collected. The value is clamped to -1..100. Control 6 copies the current font into a downloaded font. That needs the built-in font in a form I do not have, so it gets its own report saying the copy is not done. For every other value I let `soft_.control` decide. When it returns false, I report "unknown font control %d skipped" and do not treat it as an error. The clamp keeps large values within a printable and reasonable range.

Selection interacts with choosing a font by attributes. After (#X, the primary font is fixed by ID, and the usual attribute matching should not replace it. I track this with `primary_by_id_`. Any later attribute command means the job wants matching by attributes again. So the shared font-attribute setter clears `primary_by_id_` next to `font_dirty_`, and the symbol-set command does the same. The secondary side probably needs a similar check, which I still have to confirm in the soft-text code. SO and SI now flush and set `shifted_out_`. A reset clears temporary fonts and both selections.

Some edge cases need care. A data block larger than the limit is truncated, and the parser in `SoftFonts` has to reject a short header without crashing. Character data that arrives before any header for the current ID has to be dropped cleanly. Selecting an ID that does not exist should probably report a problem and leave the current font in place. I will check what `select_soft_font` does with the offset it receives.

Tests should cover the following. Download a small bitmap font header and one character, select it with (#X, print that code, and check that the glyph is drawn and no "soft-font" problem is reported. After an attribute command such as a symbol set, the font should be chosen by attributes again. ESC*c6F should produce the copy report. An unknown control such as 50 should produce the skipped report. After ESC E, printing should use the built-in font again. SO with a downloaded secondary font should switch the font in the middle of a line and flush the text before the switch.